Several source files, including the texture-export benchmark, have lines longer than the project's line-length limit. These include a header comment, the BMP byte-count sum, a one-line lambda, long calls to ExportTextures, and the block-count expression. The same problem appears in the test helpers, the texture-export tests and the block decoder. These long lines are hard to read in side-by-side review and make the formatting inconsistent. I want every affected file reflowed so that no line runs past the limit. The code must behave exactly as it does now.

The benchmark builds a Directory by scanning a model buffer and adding up the expected BMP sizes, 54 header bytes plus four bytes per pixel for each texture. BM_Texture_Export then exports every texture into an in-memory sink, and BM_Texture_DecodeFloor runs the bare libsquish DXT5 decode loop over the same blocks. None of that logic is wrong. The issue is only line length: the opening comment, the BmpBytes accumulation, the ToMemory lambda, the untimed warm-up ExportTextures call and the Blocks computation each sit on one line that is too long. The ExportTextures call inside the timing loop is already wrapped, but it breaks in a different place from what the formatter would choose.

Hand-wrapping the worst offenders would be quicker, but it would leave the code inconsistent with the next formatter run. Raising the limit would just move the problem. I'd rather run the project's formatter over the whole set of files so that every wrap follows one style. That means the lambda body gets its own line, the continuation arguments align under the opening parenthesis, and the long multiplication breaks after the assignment or after an operator.

The edge cases are about meaning, not layout. The wrapped header comment has to keep every word in order. Breaking the BmpBytes sum after the multiplication must not change its grouping, so the casts to size_t stay where they are and the arithmetic is still done in size_t. In the tests, the string literal split across two lines must concatenate to the same text, and the embedded NUL bytes must stay inside the twelve-character std::string. The same pass also covers the helper that compresses DXT5 and builds models, the export tests, and PlaceFour and DecodeBlocks in the decoder. Those changes are likewise only line breaks, including the structured-binding loop over the material tables and the marker-counting search loop.

There is no new behaviour to test. The existing texture-export tests should pass unchanged, since they already compare pixels against libsquish's whole-image decoder, and the benchmark's check on the BMP byte count should still hold. It is still worth running a formatter check afterwards so that any remaining overlong line is caught.